The probe tool can dump, post messages to, and close message boxes of a KeyCaster window. It cannot set a checkbox or radio button. Tests need to set a button's check state in the window directly, by control id, without simulating clicks, so they can drive option toggles.

The tool looks up a top-level window by title. It then branches on the command string: dump, state, post, msgbox, about. Post can send arbitrary messages, but only to the window itself, not to a child control. So setting a checkbox means either knowing the parent's notification plumbing or sending a click. I'll add a "check" command taking the window title, a control id and 0 or 1. It resolves the child with GetDlgItem and sends BM_SETCHECK. If the id doesn't resolve, it returns 1, like other failures. It returns 0 otherwise, and the header usage comment gets a line for it.

BM_SETCHECK only changes the mark. It sends no BN_CLICKED, so the dialog won't react until it reads the state itself, probably when it reads settings. Tests relying on this should confirm the value through "dump", which already prints the checked state. They should also cover a bad id giving exit code 1.